When a target records a source file, the source view only looks in three places for it: the caller's supplied path, the resolved call-site path and the recorded path. It ignores the client's own file finder, which knows the user's search folders and can ask the user for the file. When the source sits elsewhere, the view shows nothing useful. The client's finder should be consulted first, with the current lookup kept as a fallback.

Today, when `info.sourceFile` is set, the code walks a fixed list of candidates: `kSourceFileProperty` from the caller, `info.resolvedSourcePath`, then the recorded path. It takes the first one that is a regular file as `m_sourceOnDisk`. If none matches, `sourceFile` falls back to `info.sourceFile->path`. Nothing here consults the user's configured search directories, and nothing asks the user.

I plan to read the client name from `kClientNameProperty`. If it is non-empty, I ask `TV_2_8::findManipulatorOfClient` for that client's finder and call `findFile` with `FILE_TYPE_SOURCE`. I pass the resolved source path when there is one, otherwise the recorded path. A returned file's path becomes `m_sourceOnDisk`.

The existing candidate loop then runs only when the finder left `m_sourceOnDisk` empty, which covers no client, no finder, and no found file. Because there are now two ways to fill `m_sourceOnDisk`, the assignment to `sourceFile` has to move out of the loop's block. Otherwise a finder hit would never reach `kSourceFileProperty`. I keep it guarded by `info.sourceFile`.

The finder may block on a dialog. That is probably acceptable here, since the callbacks run on the finder's thread, but it still needs a look. Tests should pin down four cases:
- A finder result wins over the caller's path.
- An empty client name skips the finder.
- A finder returning null falls through to the candidate list.
- With nothing found anywhere, the recorded path is still reported.